Our acoshl forwards to the host C library, and one host's result is about 30000 ulps off near 1. We want an acoshl that stays within about an ulp across its whole range, with unchanged domain and NaN behaviour. The test table's long-double unary functions should also cover acoshl, so its accuracy is checked.

Today the export row for acoshl calls the host's ::acoshl under the kDomain and kNanMinus rules. I plan to write our own tblibc_acoshl using the x87 logarithms: fyl2x for ln x, and fyl2xp1 for ln(1+u) when u is small. Just above 1, the naive ln(x + sqrt(x²−1)) form loses the low bits of x−1, which is probably what goes wrong on that host. So I keep t = x−1 exact and form u = t + sqrt(2t + t²). When u < 0.25, which is inside fyl2xp1's domain, I take Ln1p(u); otherwise Ln(1+u). From 2 up to 2^32 I use ln(2x − 1/(x+sqrt(x²−1))). Beyond 2^32 I use ln x + ln 2 so that x² cannot overflow.

When x < 1, including −inf, I return 0/0. That raises INVALID, and the row's rules then give Linux's NaN. The row must switch to tblibc_acoshl, and the declaration belongs in the header. In this file I add acoshl to the unariesl table so the test harness sweeps it. The test should pin the error near 1, at the 2 and 2^32 switch points, at huge values and inf, and at values below 1.